The read tally can misreport. When a request fails before its file reaches the server, for example because the file does not exist, GetReadTally still asks the running server and returns the numbers from the previous request's file. Batch output is about to report, per video, what the server read of it. A video that was never read must not show another video's bytes and seeks. After any request that never handed its file to the server, the tally should come back as zero.

GetReadTally now returns a zeroed tally only when there is no server or the server has gone away. Otherwise it sends a ReadTallyRequest and returns whatever the server last counted. ThumbnailWithin, Frames and Request all open the file with CheckedFile before any server contact, and on failure they return early. In that case the server's counters still describe the previous file, so the tally belongs to the wrong request. The tally is also wrong when a request is refused at the open, or in any other way before GiveFile.

I'll keep a member flag, file_given_, on the client. The three request entry points clear it before opening the file. GiveFile sets it on entry, before the hand_over_files branch, so it counts as given on the path-only route as well as the handed-fd route. GetReadTally returns zero when the flag is clear. The argument checks in ThumbnailWithin and Frames come before the reset, so a bad-size or bad-positions request leaves the flag as it was. That is acceptable only because a caller should not ask for a tally after a refused argument. I'll note it and still look at whether to move the reset earlier. I don't use the server's own counters to spot staleness, since the server cannot know a request never reached it. The header comment on GetReadTally needs updating to cover requests that never reached the server, and the flag is declared alongside the other members.

Tests should cover a successful request followed by one on a missing path, and check that the tally is zero rather than the earlier counts. They should also check that a following successful request reports non-zero again. The batch JSON should carry a read field that is null when nothing was read and holds bytes and seeks otherwise, including byte counts past 4 GiB.